The exam screens' user source takes the whole provider container and looks up the profile and user notifiers inside itself. That makes it hard to test and ties it to the container's global provider names. It should receive only what it needs: a way to follow the profile, and a way to hold the user notifier while face templates load.

Today ProfileExamUserSource stores a ProviderContainer reference. It calls container.listen(profileProviderProvider, ...) in its constructor to mirror the profile. In getMyFaceEmbeddings it creates a shared ProviderSubscription from watch(userProviderProvider) and keeps it alive in the callback. A test therefore needs a full container with those global providers registered. UserProvider and SettingService have the same pattern, and userProviderProvider itself goes away. So I will give the constructor a Listen for the profile and an Acquire<UserProvider>, and forward-declare UserProvider while still including the container header.

There are edge cases. An empty Listen leaves the subscription default-constructed, but mirrorProfile still runs once. An empty Acquire, or one that yields null, makes getMyFaceEmbeddings return without calling anything. The callback must capture the shared_ptr so the notifier lives until the result arrives. Tests should pin down that mirroring follows listener callbacks, that a missing acquirer is a no-op, and that the user provider stays held until completion. Call sites that build this source still need updating.